The read time-outs that govern every port read (100 ms between bytes, 100 + 100 ms per byte in total) are written out as bare numbers in several places: the port interface's documentation, the serial backend's time-out setting, and the scripted test terminal that mimics the real port. If they drift apart, tests simulate a different port than production uses, and the protocols' attempt counts stop matching real silent-terminal costs. The rule should be stated once and shared by all of them. Text commands also need a plain way to be written to a port.

Today the Port interface comment spells out the read rule as "100 ms between two bytes, or after 100 + 100 * n ms". The terminal port wrapper builds its serial::ReadTimeouts from the literals {100, 100, 100}. The scripted test terminal keeps private copies of the same three numbers to compute its read deadline. Nothing ties these together. Changing one, say to give slow adapters more slack, would leave the fake terminal timing reads differently from the real one, and tests would keep passing against the wrong model.

I'll make the header that declares Port the single owner of the rule. It gets three named constants for the interval, the total constant and the per-byte total, and I move the cost note there: about 200 ms for a one-byte answer and 1.9 s for an 18-byte one. The read() comment will refer to those names instead of repeating numbers. I considered putting them in the serial layer's ReadTimeouts, but the scripted terminal depends on pushkit's port, not on the serial device. The rule is also part of Port's contract, so it belongs next to Port. The wrapper then builds kTerminalReadTimeouts from the shared names, and the scripted terminal drops its local copies.

The types differ: the test copies were std::uint64_t and the shared ones are std::uint32_t. In the deadline sum they should widen against nowMs_ and n, but I want to check that the arithmetic stays the same. While I'm in the header, I'll add a small helper that writes a string_view's bytes, so text commands stop casting at each call site. A test should pin the scripted terminal's deadline to the shared constants: a silent read of 1 byte ends at 200 ms and one of 18 bytes at 1.9 s.